Today the engine opens and reads files without checking what they really are. If a FIFO, a device, or a link to a device sits where an archive, a work file or the settings file should be, a read can hang waiting for a writer or fill memory without limit. The engine should read only regular files and only up to a sane size. Anything else should be reported by name as what it is ("a FIFO", "a character device", and so on) and never passed to RCS.

Right now ReadFilePrefix opens with only O_RDONLY | O_CLOEXEC and sizes its buffer to `limit` up front. Whole-file reads of the settings and of an archive's history go through posix::ReadWholeFile, which knows nothing of file kinds or size. Opening a FIFO blocks until a writer appears, and a character device can stream forever. The stat-based FileStatus says nothing about special files either, so callers cannot refuse them ahead of time. A stat check before open would not be enough, because the entry could be swapped between the check and the open. So the check must run on the open descriptor: open with O_NONBLOCK, fstat, refuse anything not S_ISREG, then clear O_NONBLOCK for the reads. Whole reads get a fixed ceiling, kMaxWholeRead (256 MiB). The prefix read asks for one byte past the limit to learn whether the read is whole, instead of pre-filling a buffer. FileStatus gains `special`, and EntryExists uses lstat so a dangling link still counts as something present.

Callers have to follow. LoadConfig treats a FIFO as "no settings", ReadHeader falls back to ReadRegularFile, and LockQuery refuses a work file that is not regular. Locate and the other callers still need a look. HoldsNulByte should scan in pieces rather than load the whole file. Tests should cover: a FIFO in place of the settings or an archive returns quickly with the problem "is a FIFO, not a regular file"; a symlink to /dev/zero is refused; a missing file sets `missing`; and a prefix read of exactly `limit` bytes reports whole.